Importing a GIF that is longer than a sequence's 99 scenes, such as a full render of one wave pass, is refused outright. Users need to be able to import one frame in every N instead, so that a long animation fits in a sequence and plays N times faster.

Today ImportGif checks that the output is a file and opens the GIF. It then hands the points to reader.ReadFrames with MaxScenes as the cap, and it reports any reader error as "refused". A wave in "fala1" runs 128 frames a scene, so a twelve-scene pass renders to far more than 99 frames and can never come back in. The sampling belongs in the reader, because it decodes every frame in order anyway and already knows the cap. So I am adding an every parameter to ImportGif and passing it through to ReadFrames. I am not dropping frames afterwards in ImportGif, because by then the reader has already rejected the GIF for being too long.

The command line needs an --every option that defaults to 1 and is limited to the range 1 to kMaxRenderFrames, so N is never zero or negative. ReadFrames must take the extra argument. I also need to check how it counts against MaxScenes. Probably an N that still leaves too many frames should be refused, with a message that names N. Tests should render a twelve-scene fala1 pass and confirm it is refused without --every, refused at --every 14, and accepted at --every 15. They should also check that the imported frames match what the preview showed at ticks N, 2N, 3N and so on.